The window-placement helper that moves a frame wholly onto a screen sits in the public header only so a unit test can check its arithmetic against a made-up two-screen layout. It is an implementation detail of keeping windows on screen and should not be part of the interface. I want it kept private to its source file, with the coverage coming from the desktop test, which checks real windows. That test should also be tougher: every saved position, whether far off, above, left or in place, should come with an over-long history name picked from the list.

Today the header declares `FitIntoAreas` next to `BringOnScreen`, and it pulls in `QList` and `QRect` only for that declaration. The window test has `FrameComesWhollyOntoTheNearestScreen`, which feeds the function frames against two fixed rectangles and checks exact corners. The desktop test `WindowComesUpWhollyOnTheScreen` runs five cases, each with a `longHistory` flag. The long `ComboOld0` entry, and picking it from the list, happen in only two of them: in place, and far off the screen.

The helper exists to serve `BringOnScreen`, so exposing it ties a test to one way of computing the fit rather than to the outcome users see. I'll move the closing of the anonymous namespace in the source file so it takes in `FitIntoAreas`. The doc comment moves with it, and the declaration leaves the header along with the `QList` and `QRect` includes. I still need to check whether any file that includes this header relied on those two includes coming through it. The unit test has to go, since nothing outside the source file can reach the function any more.

I could keep the arithmetic test by adding a test-only header, but that would keep the coupling I want to drop. Instead the desktop test carries the load. I'll use the long history name in every case and remove the flag. The positions become plain left/top pairs unpacked with structured bindings. The old far-off case with the long name becomes one of the four, and the far-off case without it drops out. The in-place {" 0", " 0"} case now checks that a combo stretched by a 200-character name does not push the frame off screen even when nothing was moved. I accept one loss: the two-screen nearest-area logic is only exercised on whatever screens the test machine has. The desktop test cannot fake a second screen.

For each case the ini file is removed, the position and `ComboOld0` are stored, the window starts, and index 0 is chosen as a user would. After a short wait the frame must lie within the available area, and the combo's tooltip must equal the full long name. The failure message keeps the left and top strings, so a failing case is easy to tell apart. I'll also shorten the comment on `WhollyOnScreen` to one line that still says the frame is counted in device pixels.

The report file for the viewer can be written with `std::ofstream` instead of `QFile`. That drops the `QFile` include for `<fstream>`, and the viewer gets the path straight from `dir_.File("report.txt")`. This does lose the explicit assert that the write succeeded, so if the file were missing, the viewer check would be where it shows up. The test should pin down that the main window comes up wholly on screen and shows the long name as its tooltip for every position. After that, the batch window and the report viewer each get managed within `kManageTimeout` and also lie wholly on screen.